Today the "ring numbering undecided" note (note 5, alphabetic order of prefixes left out) appears for any ring whose numbering ends in a tie, even a bare ring like 1,4-dioxane. Without prefixes, or with only one, the tied numberings give identical names. The note should appear only when at least two substituent prefixes sit on the ring, because only then could their alphabetic order have decided the numbering.

In the fused Call::ChooseNumbering, the tie lambda sets r.UndecidedNumberingFlag. When result is not kDictionaryNameStands and mode is 1, it also sets StageFlags[kStageRingNumberingUndecided]. It does this without checking whether the ring carries anything to order, so prefix-free symmetric rings get a note that says nothing true. The monocycle paths already route this decision through SettleNumbering, which now takes a prefix count. To keep the rule in one place, I reuse the shared rings::RingPrefixCount and rings::kPrefixesToOrder from ring_steps.h here rather than writing a second count.

Only bonds to real substituents should count. I build notPrefixes from groupAtoms plus outer, so principal groups and the parent's atom are left out. I pass 0 as the junction, as one of the monocycle callers also does. I keep setting UndecidedNumberingFlag on every tie, so only the note changes. Whether fused callers also need the link atoms excluded, as the monocycle path does, is probably worth a look. Tests should check that a prefix-free symmetric ring gives no note, that a ring with two equal-rank prefixes (as in 2,3-dimethyl-1,4-dioxane) does, and that the undecided flag stays set in both cases.